Two test suites each compute a finished filter's attenuation from its stored roots and multipliers with their own private copies. One of them forms plain products that can overflow at high orders. I want a single shared helper for these tests that works for continuous and digital designs and stays accurate at high orders.

Today the design-response test has its own Gain, which multiplies and divides complex root distances directly, and its own AttenuationDb built on top of it. The limits test has another AttenuationDb that sums logarithms and its own AttenuationAtInfinityDb. Both pick Ez/Pz with x = exp(j·w/fs) for a digital design and Es/Ps with x = j·w/normalization otherwise. The product form can overflow or underflow when n is large, and keeping two copies invites drift. The support attenuation header already declares AttenuationFromRootsDb and AttenuationAtInfinityDb, so I'll declare a FilterAttenuationDb beside them, taking a Design and w in rad/s, and both tests will call it through test::.

I'll keep the log-sum form from the limits test. I'll also fold each polynomial's leading coefficient a[degree] in with cte, probably the way the existing AttenuationAtInfinityDb uses leadingE/leadingP; this needs a check against how the roots are normalized. After that, both tests drop their local helpers and the now-unused complex includes, and the design-response test includes the header. The existing checks then pin down the behaviour: Amax at every typed passband edge, and Amin at the inverse-Chebyshev stopband minima and at infinity for even n.